When file logging is switched off, the device workers (ammeter, N9020A, voltmeter, serial) still build every traffic log line before it is thrown away. That means formatting the text, looking up the class name and composing the "[Line] Class::function()" prefix. This work runs on device threads for every command exchanged. With the log off, these workers should do no log formatting at all, so the exchanges are not slowed by lines nobody keeps.

Today each worker has its own traffic macro, such as AMMETER_TRAFFIC or TAVI_TRAFFIC. Each one calls appendLog with a line built by failureLine, and the explicit write logging in writeReadLine does the same. The "file" switch from ConfigManager is checked only deep inside the writer, so the tr().arg() chain, the metaObject()->className() conversion and the prefix are all built before anything notices the log is off. That cost lands on device threads for every exchange. I want the switch exposed as a plain query, fileLogOn(), which the writer itself also uses in place of its direct config read. I then want one shared macro in the log header that checks it before building the text, wrapped in do/while(false) so it behaves as a single statement after an if. Each worker's macro becomes a thin alias, so the guard is not copied four times and cannot drift.

The writeReadLine calls in the ammeter and N9020A workers pass className and functionName explicitly instead of going through the macro, so they need their own fileLogOn() guard. appendLogAlways must keep ignoring the switch. A test should check that nothing is written with the switch off and that the lines and their prefixes are unchanged with it on.